Turning the e-alarm on depends on reading back the text of a status label ("SAVED") to decide whether the settings are complete. Elsewhere, the alarm's on/off state is judged from a button's caption. If either wording changes, these checks break silently. The decision should rest on the real state, not on what is displayed.

In Form_Load the code already works out whether every settings box is filled and none reads "ERROR". It keeps that result only in a local `saved`, then writes "SAVED" into lblSavedstatus. Later, Command9_Click checks at step 12 whether that label's text equals "SAVED" before allowing the switch on. So the UI text is being used as stored state. I'll keep the result in a member, m_settingsComplete, declared false so nothing passes before Form_Load runs. I'll test that member instead. That is more direct than comparing against a literal that a cosmetic change could break.

The same pattern shows up in frmMain::Command4_Click, which compares Command9's caption with "E-Alarm OFF". It should ask config->switchIsOn() instead. That accessor probably wraps m_switchOn, but I still need to check that it exists and is public. I also need to check whether anything else rewrites lblSavedstatus or the settings after load, since the member could then go stale. A test should cover two cases. First, with incomplete settings, clicking Command9 shows the "Please save" error and switches off. Second, with complete settings, that check passes whatever the label reads.